The "didediruz" translation is only found when the program is started from the folder that holds it. Launched from elsewhere, or installed, the texts stay English. Qt's own dialog texts and buttons are never translated. The program should find its translation wherever it is started and show a consistent language.

Right now main hands translator.load the bare name "didediruz" with an empty directory. Qt then resolves it against the working directory only. Starting the program from a shortcut, from another folder, or from an installed location therefore leaves everything in English. I want a lookup over several folders, in order: the working directory first (which keeps today's behaviour), then beside the executable, then the installed data folder. The folder list and the search belong in the shared data-folder helper that the help browser now uses for its own search paths. That keeps both lookups in one place and lets a test check them without a QApplication. If nothing is found, I skip the load and the texts stay English, as before. Installing the empty translator is harmless.

Separately, Qt's standard strings (message box buttons, file dialogs) remain English even when ours are translated. So I'll load a matching qtbase translation for the same language and install it only when that succeeds. Tests should pin the folder order, the fallback to an empty result when no file exists, and that a missing Qt translation is not installed.